Charts do drawing work nobody asked for. A freshly built chart repaints once by itself before it has been configured. Charts that have no size, such as the one used only to render the logo, still try to replot whenever data, vertical lines or overlay lines change, and still go through the normal resize handling. Separately, when mouse zoom/pan is on, pressing on the legend starts a zoom rectangle when it should be an ordinary click. The chart should repaint only when asked, do no on-screen painting while it has no size, and treat legend presses as clicks.

Right now `Chart` leaves the base `QCustomPlot` constructor's behaviour alone. That constructor probably queues a replot as a posted meta-call and sets `mReplotQueued`, so every chart paints once on its own before its axes and series exist. Within my own code, `Redraw` always calls `replot(rpQueuedRefresh)`. `SetVerticalLines`, `ClearVerticalLines`, `SetOverlayLine`, `RemoveOverlayLine` and `ClearOverlay` call `replot()` directly on their layers. `resizeEvent` always ends by calling `QCustomPlot::resizeEvent`. None of this checks whether the widget has any area, so the logo chart, which is never shown and only ever rendered, pays for on-screen repaints it never needs.

In the constructor I drop the queued call by removing posted `QEvent::MetaCall` events for `this` and clearing `mReplotQueued`. After that, the replot queued by the base constructor no longer fires. This is narrower than disabling replotting globally. The base flag has to be reset along with the event; otherwise a later queued replot would probably be skipped, because the base would think one is already pending. For the layer repaints I add one private helper, `RepaintLayer`, declared in the header, that checks `width() > 0 && height() > 0` before calling `layer->replot()`, so the five call sites don't each repeat the guard. `Redraw` gets the same check around its replot. It still clears the overlay lines, applies the axes and updates the background, so the state is ready when the chart is rendered. `overlayRepaints_` still counts each overlay change even when nothing is painted.

For resizing to an empty size, I keep clearing the overlay lines and updating the background, then set the viewport to `rect()` and return without calling the base handler. The viewport still matches the widget, but no buffer resize or replot happens. A non-empty resize behaves as it does today.

The legend issue comes from the selection-rectangle mode being fixed at zoom whenever `mouseZoomPan_` is set. On each press I choose `QCP::srmZoom` only if `PlotRect()` contains the press position, and `QCP::srmNone` otherwise, before handing the event to the base. Presses handled by the earlier branch, which emits `mousePress` and returns, are unaffected. Tests should check the following: a zero-size chart makes no replot calls from `Redraw` or from the line and overlay setters, while the overlay repaint count still goes up. A new chart does not paint until asked. A press-and-drag starting on the legend leaves the axis ranges unchanged, while the same drag inside the plot rectangle still zooms.